When saving correction tables or video data fails, the warning only says the file couldn't be opened or written, with no reason. Users can't tell a full disk from a missing folder or a permissions problem. The message should also state the system's reason for the failure, so users know what to fix.

In ReadCorrectionData and ReadVideoData, an AtomicTextFile is created at the target path. If Create or Commit returns false, the code calls ReportCannotCreate or ReportCannotWrite with only the UI and the path, closes the progress dialog, and returns 0. The message boxes then say "Couldn't open the file" or "Couldn't write the file", and the cause is lost. The file object is the thing that knows what went wrong. Its header comment already says WriteFileAtomically leaves the reason in *error. So I am giving AtomicTextFile an Error() accessor that holds the error number of the last failed Create or Commit, and 0 after a success. The report helpers take that number and, when it is nonzero, append the strerror text on a new line.

I pass file.Error() rather than reading errno at the call site. In ReadVideoData, CloseProgress runs between Commit and the report, and UI calls could overwrite errno. The stored value survives them. An error of 0 adds nothing, so the existing wording stays the same. The same change is needed at every other caller of these helpers, including the dump, register and sensor-memory savers. Tests should check three things: a failure into a missing folder shows the system reason text, a zero error leaves the old message unchanged, and Error() resets to 0 after a success.